Menu rows in the inspector are always exactly 150 px wide. With larger text, a long choice, such as a font family's name, no longer fits and the closed menu cuts it off. Short menus should keep their usual width, and any menu should grow just enough to show its current choice whole.

MenuRow gives its QComboBox a fixed width of 150. The box's edit field, the part left of the arrow, is narrower than that. At larger text sizes a long option name needs more room than the field has, so the closed box clips the name. I want 150 to act as a floor instead of a cap. So I set it as the minimum width and let the combo size itself with AdjustToContents. I also set its size policy to Fixed so the row's layout uses its size hint and does not stretch it. This keeps short menus at the same 150 px they have today. A long name widens only the menu that needs it, and I don't need to measure text by hand.

The existing test expects width 150 for short options. It now has to call adjustSize first, since width is no longer fixed. A second row with a very long option name should end up wider than that text's horizontal advance. The text-fit walk should also gain a check that a closed combo's edit field holds its current text, so this gets caught on every screen.